At start, the overview picture is read on a separate thread while the desktop connection is being made. That reading relies on Qt's desktop image readers, which only belong on the main thread once the application object exists. As a result the start menu can stay unpainted, or a non-JPEG overview may not load reliably. The overview should still be read in parallel with the rest of the start, and every format the normal picture reader accepts should still work.

Right now StartPreparation's constructor calls QThread::currentThread() so that Qt takes this thread as the main one. It then runs DrawingSurface::readPicture on a worker thread. The header now says readPicture uses the desktop's image readers and may only run on the main thread after the application object exists, so the worker is using it where it should not. The currentThread trick only works around the painting symptom. I want the reading split in two. startReading runs on the worker: it reads the file and decodes colour and greyscale JPEG through our own JPEG path, which needs no desktop reader. For anything else it accepts, it hands back the raw bytes. finishReading, called from takeOverview on the main thread, finishes the decoding. Moving the whole read onto the main thread instead would throw away the overlap with the desktop connection.

Edge cases: a file nobody can read gives no picture on either path, and an invalid future still gives nullopt. The comment on currentThread becomes more general, because nothing else should now depend on it. A test should check that a BMP overview comes out correctly from takeOverview, matching what readPicture would produce.